Today, saving several maps means each save commits its own file on its own, one after another. The programs hold one map_file per map and want to save many together as a batch, committing them all at once so the filesystem work is shared. A batch that holds some maps' locks must also never wait for another edit's lock, because waiting while holding locks can stall or deadlock. The map interface needs to support both.

Right now map_file::save() does the whole job in one call. It checks the origin, takes the lock on the file, builds the save plan, writes the temporary file, verifies it and commits it. open_for_edit() waits for another edit's lock, calling on_wait once first. A batch needs the commit to come out of that sequence. The caller should get a stage holding the written and checked replacement file, commit many stages itself, and then let each map collect its warnings and saved state. So I'm splitting save() into stage_save() and staged_save_done(), built on level_save_stage and save_stage. The steps save() shares with them become private helpers: check_origin, hold_file (which takes a wait flag), fill_plan and save_failure. That keeps save() and the staged path from drifting apart. Check_only stays out of this, since it never commits.

For locking I'm adding open_for_edit_if_free(), which sits on edit_target::open_if_free. It fails with edit_in_progress and sets busy instead of waiting, so the batch can skip or retry that map while it holds other locks. On Windows open() never waits, so there busy only reports that same code, and that platform's batch just calls save() per entry. Tests should check three things. A map held by another edit reports busy with edit_in_progress and returns at once. A staged save that is committed and then finished gives the same result as save(). A failed verification in stage_save leaves the target file untouched.